The diagnostics report test runs only a single middlegame search, so it never checks what the report shows when one Search object is reused for a second position. Statistics could leak between searches, or be lost, without any test noticing. The test should cover two consecutive searches on different positions, with the report after each one pinned against the expected data.

Today the test builds a Board from MIDDLEGAME and runs iterativeDeepening(WHITE, -5). It clears the stream, then prints diagnostics twice: once as is and once after the first report has reset the counters. It then clears the table and prints a third time, and compares the stream against diagnostics_report.txt. Nothing exercises a reused Search. I want to run a short rook-and-king position at depth 2 first, then MIDDLEGAME at depth 5, on the same search object. Each search needs the side to move from board.getTurn(), and it needs search.stop reset to false, because a finished search probably leaves that flag set. That last point is worth checking.

Search holds a reference to the board, so I reassign the board in place rather than making a new search. A small lambda empties the stream, prints diagnostics and appends the output to a string. It runs after each search, once more to catch the reset state, and once after clear(). The expected data file has to be regenerated to hold all four reports.